The diagram element list record is still assembled by hand with RecordBuilder calls inside the input reader, so its layout is defined apart from the other drawing-file records. The record layout should be owned by the shared file-format code, and the bytes written must stay exactly the same.

Today write_diagram_element_list builds two records directly. The first holds a single i32 count. The second holds the element numbers. When an element list was given, the count is list.n and the numbers are list.numbers. Otherwise the count is nelem and the numbers run from 1 to nelem. Other readers are moving their sketch, diagram and model records into typed structs with writer functions under analysis/files. This one still encodes the format inline, which makes it easy for the two ends of the file to drift apart.

I'll fill in a files::DiagramElementList with n and elements and hand it to files::write_diagram_element_list, which means including drawing_files.h. I'm keeping the local function, so its callers stay as they are. One thing still needs a look: the shared writer has to emit two records, count first and then numbers, and it must write the numbers record even when it is empty, as the old code did. A test should compare the bytes for both the given and the defaulted case, including nelem of zero.